Edits to a record table cannot be undone. A user who adds, changes or deletes a record, re-sorts the table, or replaces its records has no way to step back. The wanted outcome is an undo/redo history for the stored records, with named steps such as "adding a record", "changing a record" and "deleting a record". Undo has to bring back values, status and row order exactly, including the sorted order and its unsorted base order. Otherwise undoing a step leaves rows in the wrong places.

The records now carry an edit journal. Post, delete, load and the snapshot paths record their value and status changes into it. This file owns the row order, though. placeRow inserts a row into s_.order at a position it computes from the sort key, the anchor row or the end. For a new row under a sort key it also appends the row to s_.baseOrder. unplaceRow erases the row from s_.order, either at s_.cur or wherever std::find finds it. sort() rebuilds the whole order. None of these record anything, so a replayed cell change would put values back while the rows stayed where they were.

I want every insertion and erasure recorded right where it happens, through journalOrderInsert and journalOrderErase, each with the order it affects (base or not), the index and the row. The index must be taken before the vector changes, so replay can undo the step exactly in reverse. In unplaceRow I keep the iterator from std::find and compute its index before erasing, rather than searching twice. The insert into baseOrder has to be recorded ahead of the order insert, matching how it happens. sort() changes order wholesale, so logging per-element moves would be wasteful. I take a whole-order swap image instead, via journalOrderSwap, before anything changes. I record nothing directly here and let the helpers decide whether recording is on. That is probably also how a permanent new record's placement is skipped through placingUnrecorded_, but I still need to check the helper bodies.

Tests should post a record under a sort key and undo it, checking that order and baseOrder are restored. They should delete the current row in an unsorted table and undo it, checking the row returns to the same index. They should also sort, undo, and confirm the prior order and the current position.